The logo scene, like the other scenes, assumes an 800 x 600 frame. It allocates its own 800 x 600 screen copy and sizes its offscreen targets with no regard to the real window. The demo should render correctly at any frame size, and scenes should be able to share one screen-copy buffer instead of each holding its own.

Today the LogoScene constructor takes only a CgContext pointer. It builds screenCopy as its own 800 x 600 target, and builds glowTarget and tunnelTarget as 256 x 256 with nothing that ties them to the actual frame. Any code in the scene that copies the screen or restores the viewport is probably fixed to those 800 x 600 numbers too. The other scenes (water, letter, closing, event, corridor) get the same treatment, so this should follow the same pattern. The constructor will take a SceneFrame. I'll record its size in frameSize and hold the screen copy through screenCopyStorage, filled by sceneFrame.screenCopyOrNew(). screenCopy then becomes a reference to that storage, so a shared buffer can be passed in or a new one made when none exists.

The 256 x 256 glow and tunnel targets keep their resolution. They now also get TargetStorage::Rgb and the frame size, probably so they can scale their use to the frame. Member declaration order matters here. screenCopyStorage must be declared before screenCopy, or the reference would bind to uninitialised storage. The header has to change to match, and so does the code that constructs the scene. I still need to check LogoScene's draw code for any hard-coded 800 or 600 viewport. A test should build the scene at a non-default size and confirm that the copy and the targets follow that size, and that the 800 x 600 output is unchanged.